The chromaticity plot always draws the spectral locus, the purple line and the white point from one fixed published locus with equal-energy white, whatever basis the calculation uses. When the colours come from another basis (the CIE one, or a three-point basis), the picture disagrees with the numbers. The locus is drawn in the wrong place, hue-equal and wavelength lines pass through the wrong white, the wavelength ticks assume a fixed 380–700 span, and the swatches are rendered against the wrong white. The plot's geometry should follow the basis in use, so that the picture matches the calculation it illustrates.

Today the locus geometry is a set of free functions: locus_point, locus_between, whole_locus and purple_line_crossing. Each reads classic::published_locus() directly and converts each LocusXY through a local point_of helper. purple_line_crossing takes the constant equal_energy_white as the white point. The drawing code keeps its own opposite() helper, which reflects a chromaticity through equal_energy_white. The tick labelling runs a hard-coded loop from 380 to 700. So every picture is tied to the classic published locus and equal-energy white, even though colour::Basis can probably supply its own spectral locus and white point.

The cause is that the geometry has no input. It is global data. I will make it an object, LocusGeometry, built from a colour::Basis. It keeps basis.spectral_locus() and basis.white_point() as members. The existing functions become const methods with the same logic: linear interpolation between neighbouring samples, clamping to the first and last sample outside the range, and the Cramer's-rule intersection with the line from the first to the last sample. The white used there becomes white_. I am moving opposite onto the object as well, because its only meaning is reflection through the white point. The drawing callers will use geometry.white() in place of equal_energy_white. The ticks need shortest_wavelength() and longest_wavelength() so they can step over the multiples of 20 that the locus actually spans. Those accessors and white() go in the header. Another option would be to pass the basis into each free function, but that re-reads the locus on every call and spreads the basis through every signature. One object holding a copy of the samples is simpler.

For edge cases, locus_point assumes the samples are sorted by wavelength and non-empty. The front() and back() calls would fail on an empty locus, so it is worth checking that spectral_locus() always returns samples in ascending order. Two samples at the same wavelength would not divide by zero. The `<=` comparisons mean that two equal wavelengths can only be reached at the first of them, so that is harmless even if the data repeats a wavelength. purple_line_crossing still returns its input unchanged when s is not positive. It still divides by the determinant, so a ray parallel to the purple line remains a concern, as before.

Elsewhere, hue_equal_line, wavelength_line, draw_locus_labels, away_from_white and outward_text need the geometry or the white pixel passed in. hex_colour needs the basis white for srgb_colour. Whoever builds the picture constructs one LocusGeometry from the calculation's basis and hands it down.

Tests should render pictures with the classic, CIE and three-point bases. They should parse the polyline points and the line endpoints from the SVG. Then they should check, to within the two-decimal rounding, that the locus and the lines pass through that basis's locus samples and white point. A check on the spread of the tick labels would also help.